The fault-injecting test database reports fired() as true after arming a new failure if an earlier armed failure already went off. Tests that arm several faults in sequence then get a stale answer. fired() should reflect only the most recently armed failure.

Right now failStatement just sets m_failIn and failCommit just sets m_failCommit. Neither touches m_fired. Once a fault has triggered, m_fired presumably stays true, so a test that arms a second fault and then checks fired() gets true even when the second fault never happened. That makes multi-step tests unreliable. The comment "Whether the armed failure has happened" is also ambiguous once more than one fault is armed over time.

The fix is to clear m_fired whenever a fault is armed, in both failStatement and failCommit, and to reword the comment so it says "the failure armed last". I am leaving disarm alone. Clearing the flag there would lose the answer a test may still want after disarming. A test should fire one fault, arm another, check that fired() is false, then trigger it and check that fired() becomes true. It should cover both the statement path and the commit path.